Several score windows (delete score, score check, class picker, the score base form) fill their code/name combo boxes with the same hand-written loop, and each one reads back the chosen code and name on its own. Make this filling and reading behave the same everywhere and live in one place, so later fixes need only one edit.

In the delete-score window, initSet runs the course query and, for each row, trims the code, adds it as both text and data, and puts the trimmed course name in Qt::ToolTipRole. It then sets the index to -1 so nothing is selected. The same pattern appears in scorechk's exam-type combo, in classpicker's fill, and in TMBFMScore::fillCombo. The readers repeat it too: comboCode, comboName and the CloseUp handlers all check currentIndex < 0 and then take itemData. Any change to the convention, such as where the name is stored or how trimming is done, has to be made in every copy.

I'll move this into a shared scores helper header. It gets addCodeItem(box, code, name), finishCodeCombo(box), chosenCode and chosenName, plus fillCodeCombo for the dataset case. In this file I only change the loop and the final setCurrentIndex(-1) to call the helpers and add the include. A test should pin down that the codes end up trimmed, the names are reachable through chosenName, nothing is selected after filling, and chosenCode returns an empty string when the index is -1.